In UDP mode, when the server ends the RTSP connection while a session plays, the client quietly stops watching it and nothing more. If the server closed it and its media stopped, the recording ends short and the run still passes. If the connection was reset and media keeps flowing, the TEARDOWN at the stop is sent into a dead socket and fails without a word. Either way the application never learns what happened. A server-ended connection should be reported with its cause, the session should end when its media goes silent, and the run should fail.

Today RTSPCLIENT_onConnection hands back whatever rtsp_client_tcp_transport_serve returns. The sink treats a failure only as a sign to stop watching the connection. The comment says the next keep-alive will tell whether the session is lost. That does not always happen. When the server closes the connection and stops its media, the sink ends on silence with no cause tied to the connection, and the run passes after about 0.8 s of recording. When the server resets the connection and keeps sending media, the session plays to its time. Then LiveStreamStop writes a TEARDOWN on the reset socket. It only skips that when rtp_sink_end_cause reports something other than PLAYING or KEEPALIVE, and here the cause is still PLAYING. The send fails and nothing tells the user.

I want onConnection to return an end cause the sink already understands, not a bare transport status. RTSP_OK maps to RTP_SINK_PLAYING. Otherwise I ask the transport why the connection ended. An answer that could not be written maps to RTP_SINK_END_ANSWER_UNSENT. Being out of step maps to RTP_SINK_END_OUT_OF_STEP. Anything else is RTP_SINK_END_CLOSED. The order matters: a partly written answer or a desync is the more specific cause and should win over plain closure.

I do not end the session the moment the connection ends. In UDP mode the media arrives on its own path and can keep flowing after a reset, so cutting the recording short would throw away good data. The session should play on while media arrives, and the next span of silence should end it for the kept cause. That way the application hears "the server closed the RTSP connection" rather than a generic timeout. The sink's side needs a look: it has to keep this cause and apply it when silence ends the session, or when a keep-alive finds the end. It must not treat the returned code as a simple error.

At the stop, the end cause alone is not enough. After a reset with media still flowing, the sink may still report PLAYING when the stop comes. So LiveStreamStop must also give up the transport when rtsp_client_tcp_transport_ended says the connection has ended. Then the TEARDOWN is not written. It fails as unanswered, and the application is told (state 1). The header comment and the comments on onConnection and the stop should say this too: an ended connection also skips the TEARDOWN, and the session plays on until silence.

The test needs a scripted server that can reset, not only close. The scripted server gets a "<reset>" piece that sets SO_LINGER with a zero timeout and then closes. Two UDP cases should pin this down. In the first, the server closes about 0.8 s in and stops its media: the run fails with "the session ended early: the server closed the RTSP connection". In the second, the server resets and its media goes on: the run fails with "the TEARDOWN at the stop failed". Both cases should record more than a handful of units.